The multi-fuse init accepts a persistent block or scratch at any address. It then carves pointer, float and 16-bit data out of them, so a misaligned caller buffer can fault or misbehave. Init should refuse such buffers with a clear alignment status and write nothing.

Today multiFuseInit checks only for null context, block and scratch. It then calls fuseLayout over the block and scratch and fills a Ctx. The block starts with the context record, which holds pointers, and also holds float weights. The scratch holds the 16-bit fused map and the blur's work. Nothing checks that these addresses are aligned. The header asks for a 128-aligned persistent block, but that is only documented. A caller who passes an odd address gets misaligned typed accesses.

I'll add a qx::common::aligned8 check on both buffers right after the null check. It returns QXB_STS_ERR_MEM_ADDR_ALIGN before fuseLayout runs or *context is written. The other checked entry points use the same helper and status, so I'll match them. I won't enforce 128 bytes, because 8 covers the strictest type used here. The header comment for QXB3D_BINOSTEREO_MULTI_FUSE_Init needs updating to say this. A test should pass a block, and separately a scratch, offset by one byte and expect the alignment status with *context left untouched. It should also check that a null argument still returns QXB3D_MULTI_FUSE_ERR_NULL.